A JSON object that is shared between tasks keeps a slot for its storage locker, but nothing can read or set it. Callers cannot find out whether an object is shared, which locker guards it, or its shared id. The locker is also not owned by the object, so it is never released. Objects need a safe way to query and attach a locker, and the object must keep that locker alive for as long as the object exists.

Today VJSONObject holds fLocker as a raw, unused pointer, marked [[maybe_unused]], and defaults it to null. Nothing retains it, nothing reads it, and the destructor leaves it alone. Sharing between tasks needs the locker reachable from the container. Another task may swap it while someone reads it, so every access goes under StGraphLocker::sMutex. The getter returns a VRefPtr<VStorageLocker> that already holds a reference for the caller. That way the locker cannot be released after the mutex drops and before the caller uses it, which a bare pointer would allow. The setter retains the new locker and releases the old one under the same mutex. GetSharedID gives 0 when there is no locker. Otherwise it gives the locker's id, negated for a class-internal or unbound locker. I still need to check how VStorageLocker exposes the id and those two states.

The field now owns a reference. The destructor therefore releases it with ReleaseRefCountable, and the .cpp needs the VStorageLocker header so that call compiles. VJSONArray gets the same destructor release. Tests should check that a null locker gives 0. They should check that a set locker's reference count goes up and comes back down on replacement and on destruction. They should also check the sign of the shared id, and that the getter's reference outlives a concurrent SetStorageLocker.